When a call on the output delivery thread runs out of memory, the failure cannot be reported reliably. Building the failure message needs memory too, so a `std::bad_alloc` can escape the worker thread. That ends the process abruptly and leaves temporary output files behind. An out-of-memory delivery failure should instead be reported like any other delivery failure, and cleanup should still happen.

Today `run_call` catches `std::exception` and everything else, then builds `failure_` under `lock_`. A `bad_alloc` from the call lands in the `std::exception` handler, which concatenates strings. That concatenation can throw again inside the catch block, and this time nothing catches it. The exception then leaves the worker thread and the process terminates without removing its temporary files. The `catch (...)` branch has the same issue, since assigning a literal to `failure_` may allocate.

I'll add a dedicated `catch (const std::bad_alloc&)` ahead of the others that only sets a new `out_of_memory_` flag under the lock. That needs no allocation. I'll also wrap the string building in the other two handlers so that a `bad_alloc` there falls back to the same flag. I'm using a flag rather than preallocating a message because it adds no standing cost and is simple. `failure()` then turns the flag into "output delivery failed: out of memory", but only when no other failure has been recorded, so an earlier, more specific message wins. If that string can't be built, the caller now gets the `bad_alloc` instead of the worker thread, and it is probably handled around `run_program`. The flag needs declaring in the header. A test should make a call throw `bad_alloc` and check that `failure()` reports out of memory and the process survives. It should also check that an earlier ordinary failure keeps its own message.